The large-list benchmark gives an unfair comparison in two ways. First, the layer always runs before the raw floor in each round, both for the jump to the last screen and for saving the animal at row 200 000. Whichever side runs second gets warm caches, and the single row that was just changed, so the order biases the medians. Second, the raw floor for the save does less than the layer does: it does not check the row's version and does not refresh the farm's live count. I want each side to go first equally often, and the floor to do the same work as the layer, so the two numbers can be compared.

Today each round of the jump case opens the list and reads the first screen. It then times the layer's jump to the last screen and back, with the memory delta, and only after that runs the two raw index reads that make up the floor. The save case is the same: it times the layer's edit-and-post first, then runs `atualizarAnimalCru` and a `bruto` read of the row by its key, and then calls `relerLinha` because the raw update changed the row under the data set. The layer therefore always pays for cold pages and the first touch of the row, and the floor rides on what the layer just loaded. The fix is to alternate the order by round, so over the runs each side is first about half the time and the median is not shaped by order.

The save floor is also not the same work. The layer's save updates over the row's version, re-reads the row the way the list statement reads it (with the version column), and refreshes the farm's live-animal count. The old raw path did a plain `UPDATE ... WHERE ID_ANIMAL`, a re-read with only `PID` bound, and no count at all, so it undercounts the floor. I'll use the shared `GravarAnimalCru` in its place. It fetches `RDB$RECORD_VERSION` before its timer starts and then, inside the timing, updates with the version in the `WHERE` clause, requiring exactly one affected row. It re-reads the row through the list statement with the version column spliced after `SELECT`, requires exactly one row back, and sums `QUANTIDADE` from `QTD_VIVOS` for the farm. It needs the list's parameters, so I pass a `PBUSCA` of `%` alongside the key. This is the same call the other benchmark will use, which keeps the two floors identical.

For the alternation I'll use the small `EmTurnos(i, floor, layer)` helper rather than an inline `if (i % 2)` in each case. The same pattern appears in several benchmarks, and one helper keeps the rule in one place. I still need to check that it sits in the shared support code both benchmarks include.

Edge cases: each side now changes the row the other will touch next. The raw side reads the current version itself, outside its timing, so a layer post before it is harmless. The layer side must call `relerLinha(linhaAtual())` before its timer starts, not after the raw step as now, because in alternate rounds the raw step runs after it. Without that re-read the layer's versioned update would fail or count a conflict. In the jump case `ani.fechar()` has to stay after both turns, since the layer side needs the list open. The `porChave` statement does not depend on the round, so I'll build it once outside the loop.

The header comment and the printed floor description need to say what the floor now covers: the update over the version, the re-read by key, and the farm's count. The header should also say that the layer and the floor take turns at going first. The table layout and the memory column stay as they are.

To check the result: the raw path should fail loudly if the versioned update touches anything other than one row or the re-read returns no row. Both `piso` and `medido` should hold exactly `vezes` samples whichever side went first. Over runs with an even count, each side should go first in half of them.